Under an envelope's window, an addressee's contacts print one per line: tax code, VAT number, telephone, mobile, fax and each mail address all stacked. With a full set of contacts the block grows tall and pushes the letter's text down. The contacts should take as few lines as they can. Tax code and VAT number should share a line, the telephones should share the next, and each mail should keep its own line. A label should never be split from its value at a line break.

Today addresseeContacts calls contactLines with breakMails set, which gives one line per non-empty column with the label prefixed. Mails go through breakableMail, so a long address can wrap at its punctuation. The full addresseeBlock uses the same list without breakable mails. Nothing groups the items, so the block is as tall as the number of filled columns. My plan is to give each contact in the shared table a line group: CF and IVA in 0, Telefono, Cell and Fax in 1, and each mail its own group. addresseeContacts then joins the items of one group on a single line, and a new line starts when the group changes. contactLines no longer needs the breakMails flag and stays one per line for the full block. Inside an item every plain space becomes a no-break space, so "P.IVA: 0123…" and "02 1234" can't split. Items are separated by three no-break spaces and one ordinary space. That gives a wide gap where a line may end, but a wrapped line can never start with blanks, and text copied from the PDF still reads as blanks.

Edge cases are missing members of a group (no CF, only a fax) and all contacts empty, which should give an empty string. The existing single-line test needs its expected spaces changed to U+00A0. A new test should fill CF, telephone, fax and Mail3 alongside IVA and Mail1, and pin the exact four lines, the gap, and the zero-width breaks kept in the mails.